The support forms (the offline update wizard and the support dialog) reach the support system through a global singleton. The goal is for the UI to hand each form the support system instance that opened it. That removes the hidden global dependency and lets tests drive their own instance instead of a process-wide one.

Today AppSupportForms fills each slot with ShowModal<Form>. That constructs Form(owner), enables it and calls exec. The forms then call TAppSupportSystem::Instance() for GetState, StartSync and SaveOutgoingPacket. The TSupportUi interface now passes a TAppSupportSystem& to every form show call, and the slot type changes to a callable taking the support system and the owner. This file has to follow. I keep the shared part, enable and exec, in a plain ShowModal taking a QDialog&. A template, ShowSupportForm, builds Form(support, owner) for the wizard and the support dialog. TUserInfoForm only takes an owner, so it gets its own small function that ignores the support argument. Making the user info form accept the support system just to fit one template would be pointless.

Edge cases stay the same. The form is still created fresh on the stack, owned by the main window and modal. TWidgetSupportUi already logs and returns when a slot is empty. A test should check that each form callback receives the very support instance that opened it and the host as owner.